Several small text helpers in this parser file (closing-quote search, hex digit value, case-insensitive compare) are written at more length than their jobs need. That makes the file harder to skim. Please make them shorter, with exactly the same behaviour: the same escape handling before a quote, the same digit values and the same -1 for non-hex characters, and the same ASCII-only case folding.

FindClosingQuote uses three branches. A backslash flips `escape`, an unescaped quote returns its index, and any other character clears `escape`. The escaped quote also falls into that last branch, so it clears the flag. That collapses into one early return for an unescaped quote, followed by setting `escape` to "this is a backslash and we weren't already escaping". A backslash still toggles, and anything else, escaped quote included, still resets. HexValue can look the character up in a table with the digits, then lower-case hex, then upper-case hex, and take the position modulo 16. '0'–'9' land at 0–9. The first 'a'–'f' hits give 10–15, and the upper-case letters sit 16 further on, so they reduce to the same values. The edge case is '\0': strchr would match the terminator, so I guard it and return -1. This needs <cstring> for std::strchr, which I still have to check is included.

EqualsNoCase can take its string by value and fold it in place, which removes the explicit copy. Only 'A'–'Z' are changed, by +32, which equals c - 'A' + 'a'. Callers passing a std::string or anything convertible to one should still compile, but I'll glance at them. A test should pin down several things. For the quote search: a quote after a single backslash is skipped, and a quote after a double backslash is found. For HexValue: every hex digit in both cases, plus '\0', 'g' and 'G' returning -1. For the compare: mixed-case input.